Portal clients that talk to servers over a long-lived connection need to know why a transfer failed. The cases they care about are name resolution, a refused connection, a failed TLS handshake, a rejected server certificate, a connection dropped or reset by the peer, and a timeout, because they report each case differently. Today a failed transfer is only raised as one of the general error classes, so these cases cannot be told apart. A peer that hangs up during the TLS handshake in particular must count as a broken connection, not as a failed secure channel.

Today raiseCurlError turns a libcurl failure into the library's usual exceptions. Nothing maps a CURLcode to the transport categories that session callers care about. The header now declares FalhaTransporte and ETransporteHttp, and perform in the session path throws ETransporteHttp with a category. So I need a classifyCurlError next to raiseCurlError that takes the same code, error-buffer text and handle, and returns a FalhaTransporte.

Most of the mapping is one code to one category: timeout, resolve host or proxy, connect or proxy failure, send/recv/partial/got-nothing as an interrupted connection, and the verification and pinning codes as server certificate. CURLE_SSL_CERTPROBLEM, CIPHER and CLIENTCERT go to CanalSeguro. Anything unknown becomes Outra. The hard case is CURLE_SSL_CONNECT_ERROR. libcurl reports a peer that resets or closes mid-handshake with that same code, and mapping it straight to CanalSeguro would make callers report a handshake failure for what is really a dropped connection. I tell the two apart with CURLINFO_OS_ERRNO == ECONNRESET, or with the detail text containing "unexpected eof", "SSL_ERROR_SYSCALL" or "Connection reset". Detail may be null, so I wrap it in a string_view over an empty string in that case. One more thing to check: onSslContext returns CURLE_SSL_CERTPROBLEM when configureTls throws, and perform's flow around sinkError still needs a look to see whether the stored exception takes precedence.

Tests should pin several cases. A refused port should give Conexao. An unknown host should give Resolucao. A server that closes right after ClientHello should give ConexaoInterrompida. A TLS-version mismatch should give CanalSeguro. An untrusted certificate should give CertificadoServidor.